The table class still offers its own row update and insert beside delete. That gives more than one way to write rows, and the table tests lean on updates where they only mean to check keys. The table should write only deletes, and the tests should still show that keys find exactly their row.

Today SqliteTable has two writing paths besides deleteRow. updateRow builds an UPDATE from field indexes, binds the RowKey after the values and checks through changedOne. insertRow builds an INSERT, or "default values", resets m_count, clears m_marks and returns the last rowid. I am dropping both overloads of updateRow, insertRow, and columnList, which probably has no other caller; I still need to confirm that. deleteRow stays, with a comment saying a missing row is a failure. The real-literal helper in the export code is becoming a shared FloatToSQL, so literal writing probably belongs in one place and not in the table.

Every caller of updateRow and insertRow has to move or go, and the tests need rewriting. The dataset test should delete rowid 6, see "3,9" remain, and throw on a second delete. The storage-class test should read each key's blob and compare it with the row's own value, not write "changed". The hidden-rowid test should delete keyAt(1) and leave "ten".